Our source files no longer match what the configured code formatter produces. Hand-wrapped call arguments and byte-array literals in the image decoding code and its TIFF/Exif directory tests were laid out for a narrower line width. Running the formatter now rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. The test data in particular must stay byte-for-byte the same so the tests still check what they checked before.

The tests in this file build small Exif and TIFF blocks from integer lists through the `bytes` helper. They then check what `TiffDirectory::readExif` gives back: orientation 6 from a little-endian block, 4096 from rows-per-strip in a big-endian block whose two LONG values sit outside the entry, a refusal when the entry count is 0xFF 0xFF, and orientation 3 when the entries are cut short. The lists were wrapped by hand so each TIFF entry sits on its own line, with trailing comments such as "prefix", "header", "two entries" and "two LONGs at offset 26". The formatter does not keep that layout. Because the lists carry trailing comments, it packs them into aligned columns at its own line width, which looks wider than the one these lines were wrapped for.

The cause is layout only. The decoder source wraps its `vips_*load` and `vips_icc_transform` calls early in the same way, so I am reformatting both files in one go. I could fence the byte tables with formatter-off markers to keep one entry per line, which does read better. But that leaves exceptions that need care, and the rest of the project probably just accepts the formatter. So I will take its output as it is. One catch: one of the comments no longer lines up with entry boundaries. "two LONGs at offset 26" now follows the count-and-offset bytes instead of the whole entry, though it still sits close to what it describes.

The thing that matters most is that the integer sequences do not change. The formatter only moves tokens, but I will check each array by reading it in order. The little-endian block is the six-byte prefix, the eight-byte header, the count 2, the orientation entry, the 0x010F ASCII entry holding 'A','B','C',0, and four zero bytes for the next-IFD offset. The big-endian block is the header, count 1, the 0x0116 entry pointing at offset 26, four zeros, then 0x1000 and 1. The truncated block stays as it was, now joined onto one line that the formatter moves below `const auto cut =`.

A few lines in the decoder source go the other way. The `std::min` over `kRowsPerStripTag` was too long even for the formatter's width, so it now breaks after the assignment. That fits: the goal is agreement with the tool, not just fewer lines.

No new test is needed. The existing assertions are the check: they must still pass unchanged against the same bytes. Running the formatter again on both files should then produce no further edits.